The live game has no way to turn the sound off: every sound plays through the audio device, which opens whenever one is due. Players want a mute key and a start-muted setting that silence the game at once. Game timing must stay exactly the same, so waiting sounds still hold as long.

Today MixerSound plays whatever it is asked to, as long as the sound has a length. wake() opens the device whenever nothing is open and opening succeeds. play() reads the hold length, finds the sound, wakes the device and plays. Muting means a setMuted() on LiveSound, overridden here. It has to keep the timing: play() still returns the hold for kSoundWait, because the hold is computed before the early return, and only the actual playing is skipped. wake() must also respect the flag, so a muted game never opens the device just because a sound is coming.

Turning mute on while sounds are playing should cut them off at once with Mix_HaltChannel(-1), but only if the device is open. Unmuting simply lets later sounds play. The device then closes later through the usual silence timeout, and I don't force a close. LiveSound needs the new pure virtual, and probably every other implementation, such as test fakes, needs an override too. A test should pin down two things: a muted kSoundWait still returns the full hold, and wake() leaves the device closed while muted.